The traffic monitor shows stale rows. When the last received entry grows in place, for example as more thrown-away bytes join a run already shown, the table does not refresh, because the entry count and numbers stay the same. Copying the selected rows while the line keeps running can also pick the wrong entries: rows are mapped back to the log by position, not by which entries they are. The tool windows should always show the current contents of every entry. A copy should hold exactly the entries the user selected, whatever has arrived since.

LogModel today decides whether it is behind by comparing the log's first and end numbers with the ones it last showed. Sync returns early with Change::None when both match. That misses an entry that changes in place: the traffic log can extend its last entry with further rejected bytes without adding a number. The model then never learns that anything happened and keeps the old cell contents. I'm adding a third callback, a revision counter the log bumps on every mutation. Behind becomes a plain comparison against shownRevision_, and Sync always records the revision it brought the view up to. I could compare a hash of the last entry or re-emit everything, but a revision number is cheap and covers every mutation, including ones I haven't thought of.

Inside Sync, the reset path for a jump (first at or past shownEnd_, or before shownFirst_) stays as it is. For the incremental path, I remember the last number shown before trimming or appending. If that entry is still in range after the removals, I emit dataChanged across all columns of its row. That way the entry that may have grown is repainted even when no rows move. The early return goes away, so a Sync with nothing new still repaints that one row. This is harmless. Sync no longer returns a Change, and RowOf goes. Callers that used either, probably the windows' Refresh and follow logic, need a look and an update.

data() reads the log live between Syncs, so rows can point at entries that have since left or were cleared. It already rejects numbers below first_(). I'm also rejecting numbers at or past end_(), so a cleared or shrunk log returns an empty cell instead of indexing past the end. The number role still comes from the shown range alone, which lets selection work by entry number.

That selection change lives in the traffic window. It now asks the table for the selected numbers and looks each one up in the log, dropping the old rowCount-minus-size offset. It also builds the model from the log directly, which probably means a constructor overload on the log type taking the first, end and revision callbacks. A test should select rows, append more traffic and trim the front, then check that the copied byte columns are exactly the selected entries. Another test should check that growing the last entry changes what the row shows after Sync.